A front-end key database keeps its objects in a back end and brings them across only when needed. Today the info accessors return null for any object not yet fetched, so every caller has to remember to fetch first. The front end also has no way to create a placeholder object known only by its back-end ID, or to place a child right after a chosen sibling. Reading an object's info record should fetch it transparently and report failure through the database's last error. Destroying a database must still free compiled expressions without fetching anything from the back end.

Right now `InfoRecord` returns null whenever an object has `kQOXObjFlag_Unfetched` set. The comment on the accessors says a front end must fetch an object before reading it. `qoxObjData` is likewise null while an object is unfetched. When a database is destroyed, `FreeExpressions` walks every key, its children and their children. It uses `qoxKeyToKeyInfo` on top-level keys and `qoxSigToSigInfo` on the rest, and frees any compiled regular expression held in the context's memory.

For a front end to work, it has to build its object tree from what the back end sends, which is IDs rather than records. I need a constructor that allocates only the object record from the object pool. It zeroes the record, stamps the magic, stores the back-end ID in the info word and adds the unfetched flag. A top-level key is appended to the key list and a child is linked by the child order, with nothing entered into any tree. It records `kQOXErrBadParams` when the flags say top-level but a parent is given, or the reverse, and `kQOXErrOutOfMemory` when allocation fails. Some children come across already ordered among their own kind, so I also want to link a child right after a given sibling, or first when that sibling is null. Whether the child index needs updating alongside that still needs a look.

The code itself suggests leaving `InfoRecord` alone and having every caller fetch first. That spreads the duty across the codebase and is easy to miss. Instead, `InfoRecord` will call `qoxFetchInfoRecord` for unfetched objects. A fetch failure comes back as null, with `kQOXErrOutOfMemory` recorded, and every caller already treats null as failure. The packet stays separate: `qoxObjData` is still null until `qoxFetchObject` runs.

That choice has a trap. If teardown kept using the typed accessors, destroying a front end would pull every record across just to find no expressions in them. So I add a peek accessor that never fetches and returns null while an object is unfetched. Freeing expressions goes through a single helper, `qoxFreeObjectExpressions`, built on that peek. For keys and subkeys it clears `introducerRegexp`, and for signatures it clears `regexp`. It frees only when the object's database is valid, and it always clears the field. One side effect is that the child loop now also releases subkeys' introducer expressions, which the old child loop (signatures only) did not.

Tests should check several things. Reading the info of an unfetched object fetches it once, and a back-end failure yields null with the error recorded. Destroying a front end that still has unfetched objects makes no back-end calls. Key, subkey and signature expressions are all freed. Creating an unfetched object with a flags/parent mismatch fails with `kQOXErrBadParams`. Linking after a sibling, or first, gives the expected prev/next order.